When the update restarts the PostgreSQL database before migrating the photo database, a start script that runs but exits with a failure status goes unnoticed. Only a script that cannot run or is killed gets logged. Every failed start should be logged, with its cause, so the failure can be diagnosed afterwards.

In Run::Configuration, when services were stopped (blServicesStopped == 1), the code calls SLIBProcExecWait on kPgsqlScript with "start" and logs only if the result is below zero. Judging by the sibling indexer call, a negative result probably means the script could not be run or was killed by a signal, and a positive one is its exit status. A start script that exits nonzero therefore slips through silently. I keep the result and log the two cases apart: "killed or not run" for a negative value, and the exit status for a nonzero one.

I don't stop the update here. The flash already holds the new system. UpdatePhotoDatabase now logs each failed statement through UPDTExecute and reports an incomplete update itself while returning 0, so the migration goes on. A test should cover a script exiting with status 1 and expect the exit-status message. It should also cover a killed script, which gives the other message, and a clean start, which logs nothing.